The Load File benchmark figures are too noisy to trust. Each load of the 128 MiB image finishes in a few milliseconds, so a single run measures the machine's other work as much as the load itself. Each sample should instead be the sum of several loads, and each figure should report CPU time over the timed part as well as wall time, because CPU time is the steadier measure on a shared machine. The load scenarios should also stop duplicating the service scaffolding that the NOR and Tarn benches already need, so that the setup stays the same across benches.

Each load scenario in this file currently times itself by hand. It takes a steady_clock start, calls secondsSince, and returns a Timed holding only seconds. catImage gets a bare double from runProgram and checks it for a negative value. The CPU time of the child process exists only as an optional out-parameter, and it is lost here. Each scenario runs once per sample. The comment I mean to add puts a load at about 10 ms, and at that length a single run is at the mercy of scheduler noise.

The header is changing to match. runProgram now returns a Timed with wall time and user+system time. The Timed field childCpuSeconds becomes cpuSeconds, covering either this process over the timed part or the program it ran. A Stopwatch captures both from construction to stop(). ScenarioRegistrar gains a repeat count that sums that many runs into one sample, with a default of 1. The SONOPROG_SCENARIO macro becomes variadic so an optional third argument passes through. In this file I switch every scenario to Stopwatch and stop(), and return the Timed I get back, so CPU time comes along without extra work. catImage returns runProgram's Timed directly and checks elapsed.seconds < 0 as before. I register all four scenarios with a repeat of 5 under kLoadRepeat. Five times roughly 10 ms gives a sample of around 50 ms. I won't claim more precision than that.

LoadServices currently duplicates the paths, pane, log, lock, prompter, chooser, writer and link that NorBench and TarnBench also build. Those benches are moving onto a shared bench::OperationRig with a folder name, so LoadServices becomes a subclass built with "load". That also gives it a yield member, so loadCore uses s.yield and no longer keeps a local NoYield. Two things need checking. OperationRig's link is probably a CountingLink wrapping the real one, where the old LoadServices passed link::Link directly, so SerialFlashOperations must accept the WriterLink interface here. The rig's paths also now sit under a "load" subfolder instead of dataDir() itself, which should not matter for Load File. I'd rather reuse the rig than keep a fourth copy of the scaffolding that drifts from the others.

In loadWindow, WindowRig used to take the prompter, chooser, clock, link and paths one by one, and the scenario did the settle-then-time sequence itself. I hand it the whole rig instead and use rig.timeClick with a lambda that calls BT_NOR_LoadFileClick. This assumes timeClick shows and settles the window before it starts its stopwatch, so layout and show time stay out of the figure as they did before. That needs a look in WindowRig. The local SystemClock goes away, on the assumption that the rig supplies one.

loadImage() now returns a path by value, so image() becomes a plain function returning std::filesystem::path. Otherwise image() would return a reference to the temporary that loadImage returns, which is gone before `const auto path = image()` can copy from it. The header says loadImage still warms the page cache, so caching is still done on the first call. The `using bench::secondsSince` line goes, since nothing here calls it any more.

For testing, each load scenario should run with repeat 5 and report a Timed with positive seconds and a nonzero cpuSeconds. A failed cat must still be fatal, and a wrong file size must still fail in both the core and window variants. The window variant's figure must not include the time spent showing and settling the window.